Today the class's settings file holds only one value: the response-time threshold, in milliseconds, for an automatic answer. Review scheduling is moving to an estimated chance of success per calculation, so each class also needs a "success aimed at", as a percentage. A fact comes back for review when its estimate drops below that target. Teachers should be able to set it per class, and it should be kept alongside the threshold. Files written by the earlier program must still read correctly and default to 90 %. Saving one setting must never erase the other.

At present `litSeuil` opens the class's settings file if it exists. It takes the first line, parses the number before the first space, and accepts it only within SeuilMin to SeuilMax (500 to 60000). Otherwise, or on an ErreurMarivelle, it falls back to SeuilParDefaut. `ecritSeuil` rewrites the whole file with a single line: the clamped threshold followed by " - millisecondes au plus pour une réponse automatique". There is no room for a second setting. Worse, if a second line were simply appended somewhere else, `ecritSeuil` would wipe it on the next save.

I keep one file, not a new one. The threshold stays on the first line, so the existing first-line reader still finds it. The target percentage goes on a second line ending in " - pour cent de réussite visée". To find the target, I search for a line with that suffix rather than reading line two by position. Files from the former program have no such line, and reading them should fall back to ReussiteViseeParDefaut, which the tests expect to be 90. I factor the shared work into three helpers in the anonymous namespace. One reads the lines and returns an empty list if the file is missing or unreadable. One parses the leading number within bounds, with a default. The third writes both lines, each clamped. Each public writer then reads the other value and rewrites both. So `ecritSeuil` keeps the current target, and `ecritReussiteVisee` keeps the current threshold. The bounds for the target (ReussiteViseeMin/Max) and its default belong in the Revision header beside SeuilParDefaut, because the spin box in the UI needs them too.

Edge cases I need to handle:
- A garbage first line like "trois secondes" must still give 3000.
- An out-of-range or non-numeric target must give the default.
- A missing file must give both defaults.
- Writing the threshold into an old one-line file must produce the two-line form with the default target.

Elsewhere, the class loader has to read the target into the Classe. Review estimation divides it by 100. The student-tracking window gains a spin box that calls a change handler, which probably saves through `ecritReussiteVisee` and re-runs `revise`. That handler still needs a look.

The test should cover all of this:
- Fresh folder: defaults of 3000 and 90.
- A hand-written one-line file of the old format reads its threshold and still gives 90.
- Writing a target and then a threshold yields exactly the two CRLF lines in cp1252, in order: threshold first, then target.
- Reading back gives 85.
- A non-numeric file falls back to 3000.